In an installed copy, the program's own folder and the folder it works in can differ. The program then can't find its shipped sounds and default endpoints.ini, because it looks only in the current directory. The shipped files should be found beside the program. A user's own endpoints.ini in the working folder should still override the shipped one, key by key.

Right now the Program constructor fills m_endpoints from readEndpoints(), which reads "endpoints.ini" relative to the current directory over the defaults. It also builds its own QtSoundPlayer with no folder, so sound names resolve against the current directory too. That held only while start-up entered the program's directory. Start-up now enters a working folder instead, so the shipped files are no longer there. I'll give ProgramHooks a field for the shipped folder, which main fills with programDirectory().

The constructor then reads endpoints through readEndpointsFor(m_hooks.shippedFolder). That layers the user's file over the shipped one over the defaults. It also passes the same folder to the QtSoundPlayer it owns. An empty folder keeps the old current-directory behaviour, which suits tests that construct Program with default hooks. A sounds hook supplied by the caller is left alone, so that player has to resolve paths itself. Tests should pin the key-by-key layering, including a missing shipped folder. They should also check that relative sound names resolve in the folder and not in the current directory.